When another copy holds the catalogue lock and a write fails, the video or failure record is lost. The user sees only "视频目录无法写入". Failed writes should be kept and written later, and the notice should say so. Right now a run that is interrupted quietly drops those entries.

Today, when the catalogue cannot be written, the record is dropped after one loud notice. The CLI test expects "视频目录无法写入：interrupted" exactly once in stderr. The catalogue tests in the other file now expect something different. A failed recordVideo, which can take a callback, is remembered. The next write that succeeds carries it along: attempts for "x" becomes 2, the video count becomes 2, and the callback fires. A retry loop in the caller would be the other way, but queueing inside the catalogue covers every caller at once.

The user-facing message has to change to "视频目录无法写入，稍后补写：interrupted" so people know the write is postponed, not lost. This CLI test should still check that the notice shows up exactly once, even with a trigger that never finishes. It should also check that the run exits 0 and that the summary still reports at least two items taken.